Several loopback test fixtures each repeat the same setup for a server and workstation host pair. Each one installs the manual clock, the fixed "anna"/localhost identity, payload registration, scripted CAPI and host startup, and each carries its own Run helper and timeout constant. Every copy has to be kept in sync by hand. The process test fixture should share that setup with the other two-host tests and keep only what is specific to it.

Today ProcessTest derives directly from ::testing::Test. Its constructor wires up ScopedClock over a ManualClock starting at 1700000000 and a FixedLocalIdentitySource for "anna" on localhost. It registers all payloads and CAPI payloads, switches the server to scripted CAPI, and starts both JobHost members on 127.0.0.1. It defines Run over RunHosts with kLimitMs. The Dial2, Listen2 and CapiServer loopback fixtures contain the same block almost word for word. I am moving these fixtures onto a shared base, TwoHostsTest, declared in jobs/host/host_test_support.h. It owns the clock, the identity, server_, workstation_ and Run, and its constructor argument presumably selects the scripted-CAPI server. That is better than a free helper function, because the scoped guards depend on member construction order and a base class keeps that order in one place.

ProcessTest keeps its wire observers, its First/Count helpers and wire_. The base constructor has to start both hosts before the observers attach. I keep the local kLimitMs for now and should check whether anything else here still uses it. The existing tests should pass unchanged. That shows the base reproduces the old clock start value, identity, startup and Run timeout.